In the text mesh dialog, choosing a font face name longer than the font's face-name field can hold is not handled. The name should be cut to fit. A cut must never split a surrogate pair, because half a character leaves a face name that no font lookup can match.

Right now SelectFace hands the whole face string to state.font.SetFaceName with no length check. The face-name field is bounded by platform::kLogFaceSize, and one slot probably goes to the terminator, so a name can use at most kLogFaceSize - 1 UTF-16 units. I want to trim it here, where the dialog state is set, and not rely on whatever SetFaceName or the platform does with an oversize name. That truncation may be silent, and it may land in the middle of a character. So I take the minimum of the name's size and kLogFaceSize - 1.

If the unit just before the cut is a high surrogate (0xD800–0xDBFF) and the name was actually shortened, I drop that unit too. Names that already fit, and empty names, pass through unchanged. DisplayFace still shows the default face for an empty name. Tests should check three cases: a name of exactly the limit, a longer one, and one whose cut would fall between the two halves of a pair.